Two comments near the store's lock and write code read badly. One says the lock file lives "where the links a save follows lead", which is hard to parse. Another has a line that runs well past the width its neighbours keep. Both should read cleanly, with nothing in the behaviour changed.

The comment above the lock file explains that the lock lives in the folder that really holds the store. It phrases that folder as "where the links a save follows lead", which buries the point in a clause about saves. What it means is the place the store's own symbolic links resolve to, so I am rewording it as "where the store's links lead". The rest of that paragraph stays as it is: who may open the lock, and why another account that can merely read the folder cannot hold up the owner's changes.

In the comment on the write routine, the sentence about leaving alone a file that already holds every value starts at the end of a line that then runs long. I am moving "holds every value" onto the next line so the break falls closer to the neighbouring lines. This is not a full reflow, and the following line stays somewhat long.

Nothing in the code itself changes: not `store_temporary_name`, not `ini_lock_wait`, and not how `find_save_place` follows links. No test needs updating. A build is enough to confirm that only comments moved.